The standard message dialogs (information, warning, error, yes/no questions, and the general message dialog with any set of buttons) currently show their buttons with no keyboard mnemonics. A user can only press Enter for the default button or reach for the mouse. Each button should get its own Alt-letter shortcut, taken from the first letter of its caption that no other button in the same dialog already uses. This lets the user answer a dialog quickly from the keyboard without two buttons competing for the same key.

Today the buttons come out with plain captions: "OK", "Да", "Нет", "Отмена" and so on. The tests in this message test check exactly those strings, both for the button list and for the default button. So nothing marks an accelerator, and Qt gives no Alt-letter access to these buttons. The fix belongs where the message service builds the button captions. There I will give each caption an ampersand before one letter, and the tests have to pin down which letter.

Putting a fixed "&" in every caption table entry would be the simplest approach, but it fails once many buttons appear together. "Нет Всем" and "Нет", or "Помощь" and "Повтор", begin with the same letter. So I assign the letters per dialog, in button order. Each button takes the first letter of its caption that no earlier button has claimed. In the full set of OK, Cancel, Abort, Retry, Ignore, All, No to All, Yes to All and Help, every button gets its initial letter except Help. Its "П" is already taken by "Повтор", and so is "о" by "Отмена", so it lands on "м" and reads "По&мощь". That case is the one worth pinning in the test, with a short comment about the rule. The matching should probably ignore case, since "о" in "Помощь" is skipped after "О" in "Отмена".

The default button's caption must carry the same marked text, because the test compares it as a string. The single-button cases and AskYesNo become "&OK", "&Да" and "&Нет". Other tests that read caption text elsewhere, such as action texts in the main form test, may now see ampersands. Those should strip them before comparing rather than hard-code the marked form.